The name translations card reaches into the front-desk booking actions header just to send a write and show its error. Other settings and ops views do the same, through either that desk helper or a separate ops runner. Every view should share one kit-level way to run a write, so settings code no longer depends on desk code.

Right now the name translations card includes the desk booking-actions header. It only needs `runAction` from there, which awaits an `ActionCode` task, reports whether it succeeded, and shows the error on the window it took beforehand. It uses this in two places: the `requestNames` branch of `requestStep` and the `cancelNameRequest` call in `withdrawStep`. The settings page does the same for `saveLocation`. The ops payment and block forms use `opsRun` instead. So there are two runners for one job, and settings code depends on a desk header only for this.

I'll switch this card to `runWrite` from the kit's `run_write.h` and drop the desk include. Both call sites keep their shape. They still yield a bool and still check `self` afterwards before touching `m_cancel` or the busy buttons. The other users move over as well, and `runAction` leaves the desk file. A test should pin down that a failing request or withdraw still shows its error and returns false, and that a closed card during the await does nothing more.